When a segment is renamed, the playlist matches its rows to it by the old name with case. Rows that refer to the segment another way are therefore missed and keep a stale name. Playing, linking and exporting also disagree on whether case matters. Every row the playlist treats as that segment should follow the rename, and all lookups should resolve names the same way.

Today `RenameRows(oldName, newName)` updates only rows whose `RowName` equals the old name exactly. Meanwhile `SegmentOfRow` takes an `ignoreCase` flag. `DoExport` passes true for row 0, while playing, `linkNext` and `ExportFrom` pass false. So the segment a row "means" depends on the caller, and the rename does not follow that meaning. I want one resolution rule, a `ResolveName` lookup against `segments.TableClipList`, and it needs a look to confirm how it handles empty names, since the old code checked `isEmpty` itself. `SegmentOfRow` drops the flag and uses that rule.

The rename then follows the segment, not the string. The segment list emits `SegmentRenaming(row, newName)` before it writes the new cell, and `RenameRows` takes the segment row. For each playlist row, it resolves the name and renames it only if it lands on that row. The order matters: the rows must resolve while the old name is still in the cell. Tests should check two things. First, a row that resolves to the segment without an exact match is renamed. Second, a row resolving to a different segment is left alone. The header must carry the new signatures, and the connection between the two signals and slots has to be updated.